The price charged before the sheet reads a long HTML table with formulas does not follow what such a page really takes. Today each formula character is charged at a flat rate taken from the rich-text reader, based on the worst measured case of sums of many distinct cells. That rate overcharges pages whose formulas are short or name few cells. It can also undercharge pages whose formulas name many scattered cells, which the sheet keeps a record of each. The charge should stay at or above the real cost without being far above it, so that pages of formulas open when they can.

PlainTableHtmlCost prices a table the sheet reads itself. The charge is the page's characters, its opening tags, the formula characters times kFormulaCharacterCost, and the longest formula times kHtmlFormulaParseCost. kFormulaCharacterCost equals kHtmlFormulaCharacterCost, the rich-text reader's rate, and its comment cites up to 18.3 bytes a byte of page. The bench numbers quoted in the new comment explain the mismatch. Sums of distinct cells, one cell named 100,000 times, and plain numbers take 4.0, 4.0 and 3.1 bytes a character with the page, against 4.3 for plain text. So the text itself is cheap. What grows is the sheet's table of references, one record per cell named one by one outside runs of neighbours. That peaks at 116 bytes a cell when each cell is named by 17 formulas.

I split the price in two. The formula characters get a token rate of 1, and a new count, named cells, is charged at kFormulaNamedCellCost = 128. HtmlFormulaCharacters gains an optional `namedCells` out-parameter that defaults to null, so existing callers are unaffected. Inside it I scan each formula's text for references. A reference is letters (optional `$`), then digits (optional `$`), and the characters on either side must not join it to a name, a number, a range corner or a function call. The points are sorted and deduplicated per formula, then TakeRunsOfNamedCells removes runs of neighbours, as the sheet does. The count may be a little generous but must never fall below what the sheet keeps. That is why this file now includes CAReferenceTable.h.

The edge cases the tests should pin down are these. `$B$1`, `B1`, `b1` and `$B1` count as one cell. Range corners and `LOG10` count for nothing. `1E5` and `A2.5` are not references. Sixteen neighbours in a column or along a row form a run and count 0, while fifteen count 15. A broken run of 8 and 8 counts 16, and every-other-cell sums count each cell. A repeat in another formula counts again. Text that does not start with "=" counts nothing. The long-sums case in the existing test should switch to every other cell, so that it still exceeds the budget. A new test should check that pages of formulas are charged at least what they take and no more than two and a half times it.